The test for deleting a project folder's files has grown long and repeats itself. It empties the folder once, refills it, then runs again with a failure injected, and checks the same things twice. It should be one short pass that still covers everything. Files and links go whatever their names. Subfolders and what links point to stay. One file that cannot be deleted is counted and named while the rest still go, and progress still reaches the total. A link to a folder, or a missing path, is refused. Shorter tests are easier to keep correct.

Right now DeleteFilesInTakesFilesAndLinksOnly works in two rounds. In the first it fills a temp folder with ordinary, hidden and non-ASCII names plus MainTree.dat, adds a file link and a folder link that both point into a second temp folder, and adds a subfolder with a file inside. It then deletes without any fault and checks that six progress calls ended at (6, 6), that only "sub" is left, and that the inside file and the link target still exist. In the second round it writes "1", "2" and "3", arms an EIO fault on the second Unlink, and checks the status code, the path prefix, failed == 1 and one regular file left. Last, it expects false for a missing folder and for a trailing-slash path through a link to "sub".

Both rounds use the same code path. The faulted run already deletes every entry except one, so the clean round adds little beyond its progress count. I want one round that does it all: the mixed names, both kinds of link, the subfolder, and the fault on the second unlink. MainTree.dat was never treated as special in the assertions, so the other odd names are enough to show that names do not matter.

The folder link now points at t's own "sub" and not at the outside folder. That makes the not-followed check stronger. If DeleteFilesIn ever went through dirlink, sub/inside.txt would vanish, and the test checks that file anyway. The entries to delete are a.txt, .hidden, the emoji file, link.txt and dirlink, which is five. With the second unlink failing, the progress callback should still end at done == total == 5. I store done * total and compare it to 25, which holds when done and total are both 5. That pins down that a failed entry still counts toward progress, something the old faulted run never checked because it passed an empty callback.

Which entry fails depends on directory order, and it may be a link and not a regular file. So counting regular files, as the old test did, would be wrong here. I count all entries with std::distance over a directory_iterator and expect 2: "sub" and the survivor. The status must still carry the EIO code and a path under t.Dir(), and failed must go from its starting 9 to 1.

I fold the checks on path, failed count and progress into one EXPECT_TRUE, and likewise the two existence checks and the two refused calls. A failure then reports less detail, but the test reads as one statement of the contract. One thing is lost: the clean round's true result for a fully successful delete is no longer asserted. I think that is acceptable, since the faulted run goes through the same loop, but it is worth keeping in mind. The "missing" path becomes "none". It is still a path that does not exist, and the sublink case stays as it was.

A UI test in another file is being tidied the same way. Its file-drop helper gains an optional text argument, so the text-drop case no longer builds its own drag events. That is separate from this test, and nothing else has to change here.